A host stop request sent with QFJS_Terminate can go astray today. One that arrives while QFJS_FilterExecute is still reading the request is erased before the script starts, so the script runs anyway. Requests that land near the start or end of the script race with flag resets and engine cancels. A request should stop exactly the execution it was sent during, from the moment the call begins until it returns, and should have no effect on an idle context or the next call. No C++ exception of any kind may escape the library into the host.

Right now QFJS_FilterExecute parses the request, applies it, then sets terminateRequested and quitRequested to false and calls Run. Run cancels any pending engine termination, re-arms it if terminateRequested is set, executes, and cancels termination again afterwards. The intent is sound: an idle-time terminate should not kill the next run, and a late one should still count. But the only boundary is "when the flags were cleared", and that sits after ParseRequest and ApplyRequest. A QFJS_Terminate that arrives during parsing is wiped out and the script runs to completion. At the other end, a request that lands between the script finishing and the final CancelTerminateExecution is silently dropped or only half applied. Because the flag is a bare atomic written from another thread, nothing orders the host's write against these resets.

The fix is to make "the run" an explicit interval guarded by one lock, and let the terminate path write its flag only under that lock, as the context header will say. The interval opens as soon as the call starts and closes when the runner finishes. I want both ends guaranteed on every path, including the early returns for a parse failure (status 2), a non-object request, an ApplyRequest error and a failed HeapCopy. So I move the body into an Execute helper that holds a small RAII object: it opens the run in its constructor and closes it in its destructor. This is less fragile than adding a close call before each return, and it also covers a throw. Run calls runControl.StartScript in place of the cancel/re-arm pair, and ExecuteScriptMain closes the run itself, because it decides the status and must do so in the same step that ends the run. That means the destructor's Close(context, false) will often run after the run is already closed, so Close must be harmless then. I need to check that in the run-control code.

The trailing CancelTerminateExecution in Run goes away, and so does the flag reset in QFJS_FilterExecute. Clearing and arming now belong to the run control, which is the only way to keep them consistent with a concurrent terminate. The outer handler becomes catch(...) instead of catch (const std::exception&). An allocation failure is not the only thing that could cross the C boundary, and anything that does should become a failed call returning 1. The <exception> include can then go.

Other parts have to follow. The runner needs to close the run and settle the status in one place. The isolate is given a pointer to terminateRequested, so long-running members can check it. System_Execute must stop blocking in child.wait and instead poll the child, giving up when termination is requested, so a stop does not hang on a program that never exits. Fatal-error and OOM callbacks into the host get wrapped so they cannot throw into the engine.

Tests should cover these cases. A terminate issued while the request is being parsed or applied still stops that call's script. A terminate on an idle context does not affect the next execution. A terminate after the script finishes but before the call returns leaves the result untouched and does not leak into the following call. Every early-return path closes the run, so a later execution starts clean. A script blocked in System.Execute returns promptly after a terminate.